Every Kubernetes screen test sets up the same fixture by hand. Each one owns a fake control plane and an API client, builds both in init or initTestCase, and tears them down in a fixed order in cleanup. The duplicated setup is noisy, and any test can get the teardown order wrong. I want these test classes to share one common setup for the fake and the client, so each test only states what is particular to it and the fixture behaves the same everywhere.

Right now TestKubernetesScreen derives from QObject and holds two unique_ptrs, one to a FakeControlPlane and one to an ApiClient. init builds the fake and points a client at fake->baseUrl(). cleanup resets the client and then the fake. Every call site passes client.get(). The cluster-screen, forms and look tests repeat the same pattern. The look test does it once per test case rather than once per test. Four copies of the same lifecycle is the need here.

I'll move this into a shared base, test::ScreenTest, in a screen_test.h header. It owns the fake and the client and offers startFake() and tearDown(). The alternative would be a free helper returning a struct. A base class suits these tests better because they already use fake and client as members, and that includes helpers like overviews() that call fake->targetsOf. Subclasses keep Q_OBJECT and their own private slots, and they call startFake from init or initTestCase and tearDown from cleanup or cleanupTestCase. The base probably exposes client as a raw ApiClient*. That is why call sites change from client.get() to client, which covers the screen constructors, test::AnswerWatch, test::settle, and the dialog constructors in the forms test. I should check that ScreenTest itself derives from QObject and that its helpers aren't slots, or QtTest would run them as tests.

On edge cases: tearDown has to keep the current order, client before fake, because the client points at the fake's URL. The forms test resets its window before calling tearDown, so the dialogs parented to it die before the client. The #include of fake_control_plane.h moves into the new header. There is no behaviour under test to change, so the proof is that the existing suites still pass unchanged, including the held-response and stale-answer cases.